The curve lists in the log panel show raw curve names, or the whole LAS name line, which is hard to read and not uniform. Each entry should read like "RHOB (g/cc) Bulk density", giving the name, the unit and the description. A converted curve should also show its converted unit.

Today MainWindow fills the lists from workspace_.CurveNames in two places. One is showLoadedLog. The other is showCurves, which refills the lists when a substitution changes the curve count. So the lists carry whatever name text the file supplied, and a unit conversion shows in them only through CurveListText. Workspace already has CurveListText(index), but it only switches to the title once a curve is converted. I will make CurveListText build every entry through CurveListEntry from the name and the unit state, and add a CurveListTexts() that covers the whole list. Both call sites should then pass that, so they cannot drift apart.

The count check in showCurves still compares against CurveNames.size(), and that is fine because CurveListTexts produces one entry per name. Long descriptions need to stay readable without widening the panel. The panel should show them whole in the open list and in a tooltip.

A test should pin the item text for a LAS curve, such as "DT (us/ft) Sonic slowness". It should also check that an OpendTect curve, which has no unit, still reads just "DT".